The command-line tool always prints its status chatter, such as what it installed, the track file, that the simulator started, and overwrite and lock-wait notices. Scripts cannot silence this, and people cannot ask to see more. Users want a `-q`/`--quiet` option that leaves only results, questions and errors, and a `--verbose` option that also prints the system-log lines. Both should be accepted before or after the command word.

Today runCommand in CommandLineTool builds one QCommandLineParser with only help, version and the positional command. Nothing sets a level of talkativeness from the arguments, so the notes the commands write through Console::note and Console::errNote always print. The console now has a Verbosity setting with note and errNote that skip output when it is Quiet, so the tool itself has to set that level from the arguments. I am putting quiet and verbose on the top-level parser rather than on each command. That way they apply to every command and work on either side of the command word. I reset the verbosity to Normal before parsing, so a second runCommand in one process, which tests probably do, does not inherit an earlier setting.

Giving both options is a contradiction. I report it as a usage error, and it goes through the command's usageError when a command was recognised so the help text fits. The check comes after the parse-error handling and before the no-command check. Tests should cover -q and --quiet silencing notes while errors still print, the conflict error, the option placed after the command word, and Normal restored between runs. Whether anything reads Verbose yet to copy log lines still needs a look.